The detector scores every block against the reference profile by calling the correlation and log-similarity routines one after the other, which walks the magnitude block several times per analysis. I want both scores from fewer passes, returning exactly the same bits so detection results don't shift.

In `FFTNoiseDetector::analyze` the block's magnitudes go first to `correlationWith` and then to `logSimilarityWith`. The second takes logarithms into the scratch buffer, sums them, and then accumulates squared errors against `ref.centredLog`. The first probably makes its own mean pass and then a centred-product pass. So the block is traversed about four times, when two would do: one pass for the plain sum and the log sum together, and one for the centred cross, sum of squares and log error together.

A one-pass formula that expands the variance into raw sums of squares would be tempting, but it changes the rounding. The existing test already pins the prepared forms to the plain formulas bit for bit. So I'll fuse the loops while keeping each accumulator's additions in the same order, with the means taken as sum over count.

The edge cases have to match the existing routines. An empty reference gives correlation 0 and similarity 1. A denominator below `kTiny` gives 0, and negative correlation clamps to 0. Scratch must still hold `ref.size` floats.

The detector switches to the combined call and takes the square root of the product as before. The test should assert that both fields equal the plain correlation and similarity exactly.